Reading from a virtual drive whose disc image is cut short or has gone missing currently triggers the "Device not responding. Try again?" prompt, but retrying can never help. Such faults should end the read at once, without the prompt. Callers should be able to tell which fault it was, so that, for example, opening a drive can report that the image is missing.

Today ExecuteAndWait posts the command, waits, aborts it if the wait runs out, and then breaks without a prompt only on SS_COMP or in quiet mode. Any other failure brings up the retry prompt. For a virtual drive the sense data already says what went wrong: an illegal-request key with the LBA-out-of-range code means a read past the end of the image, and not-ready with medium-not-present means the image file is gone. I'll classify the sense data of each completed command. The check only applies when the adapter is the virtual one, so a real drive's sense data keeps the prompt. A recognised fault stops the loop, and the classification is kept in a member exposed through a public lastImageFault() accessor in the header. ReadSectors resets that member first, because its LBA-limit check can throw before any command runs. A success also clears it. Keeping the exception type unchanged means existing catch sites still work, and callers such as OpenDrive can ask for the cause.

A test on the real layer should mount a four-sector image and read past its end, then remove the image and read it again. Each attempt should fail with kCommandFailed/SS_ERR and report the right fault. The prompt should never show, and a good read afterwards should leave the fault at kNone.